Every big block above the largest size class is returned to the system when freed, and a fresh one is fetched on the next request. Programs that keep taking and giving back buffers of a few MiB, such as network frames or decoded images, pay for fresh pages and for the system clearing them every time. Freed big blocks should be reused for later requests of the same size, with a bound on how many are kept. Zeroed allocations must still come back all zero.

Today bigBlockAlloc rounds the request up to whole MiB and takes a new region from vmAllocRegion. Freeing hands the region straight back. That is why memCalloc can skip its memset for anything above kLargestClassBlock: fresh pages are zero, and clearing them would only commit them. I plan to keep a small list of given-back blocks under gStats.lock, bounded at 16 blocks and 64 MiB. The allocator reuses one only when its region size matches exactly, and a block that doesn't fit the list goes back to the system at once. A kept block stays marked as given back, so a second free of it is still detected. It also drops out of the bigBlocks and bigBytes counts, and the MemBlockStats comment has to say so.

Reuse breaks the zero assumption. So I mark each reused block in the lead page below its region, in the word under the size word, and add bigBlockIsFresh, declared in this header next to bigBlockAlloc. memCalloc then clears a big block unless it came fresh. The free path probably has to reset that mark before the block goes back to the system. Tests should check three things: calloc after a dirty free of the same size comes back zero, the bigBlocks count excludes kept blocks, and a double free of a kept block is still caught.